When the calculator reads expressions from standard input, it first collects every line and only then starts printing results. Each line is also compiled from scratch, even when the same expression has appeared many times before. A long or endless input therefore gets no output until it ends, and it all sits in memory. Repeated lines pay the full compile cost every time.

Lines should be evaluated and printed as they arrive, and repeated expressions should be cheap. The output and exit status must stay exactly what a fresh compile of each line would give. That includes compile and evaluation errors. `rnd` must still draw new numbers on each line, and the date and time constants must read the clock again on each line. Callers, and tests in particular, should be able to supply the clock the calculator reads.

Today `RunCalculator` reads standard input completely when no expressions come as arguments. It strips carriage returns, skips blank lines and pushes every line into `options.expressions`. After that, one `ExpressionParser` goes through the list, and `Prepare` calls `StoreExpression` and then sets the `--var` values before each `Eval`. The sweep check needs the whole input, because it rejects anything other than exactly one expression. The ordinary path has no such need. It just inherited the buffering.

I will split the two paths. Sweep mode keeps collecting lines, through a small `NextLine` helper that holds the carriage-return and blank-line handling. The normal path calls the same helper in a loop and evaluates each line straight away. Argument expressions go through the same `evaluate` lambda.

For reuse I want a bounded cache of compiled parsers, `CompiledExpressions`, with least-recently-used eviction. An unbounded map keyed by text would grow with the input and undo the point of streaming. I will use a fixed open-addressing table of indices with linear probing, plus a doubly linked use order through `older` and `newer` indices in a vector reserved to `kCapacity`. Steady-state lookups then need no node allocations.

Eviction has to remove an entry from the probe table without breaking other probe runs, so I will use backward-shift deletion (Knuth's Algorithm R) rather than tombstones. The probe arithmetic masks with `kTableSize - 1`, so the table size must be a power of two and larger than the capacity. That goes in the header, which still needs writing.

Compilation always happens in a spare parser. If the expression compiles and is kept, the spare is swapped into the entry, and an evicted entry's parser becomes the next spare. A failed compile is never kept, so a repeated bad line recompiles and prints the same error line. When a compile is not kept, the returned reference points at the spare. That is fine, because evaluation finishes before the next `Compile` call.

There are two subtleties about reuse. First, date and time constants are folded in at compile time from the clock. Reusing such a parser would freeze the time, so the parser has to report whether a compile read the clock. I will add `ReadsClock`, set it from the operand reader's `readsClock` and clear it in `Reset`, and never cache those expressions. Second, `rnd` is evaluated at run time, so a kept parser should still draw fresh numbers; a test should confirm that. I will still give the variables before every evaluation, through `GiveVariables`, which `Prepare` now shares. A later `--var` for the same name must keep overriding an earlier one, exactly as on a fresh compile. A failing evaluation leaves error state in the parser, so the next use of that cached parser must still print a correct result. The tests have to pin that down.

The setup of every parser, including the spare, now lives in a callback that sets the angle unit and, when one is given, the clock. `RunCalculator` takes an optional clock function for this, and the callers need a look. The tests should run each case's lines once per fresh calculator, then all of them three times in one calculator, both from standard input and as arguments. Output and status must match. The cases should cover values, an evaluation failure between values, a compile error, degrees and a variable given twice. Further tests should check that repeated `rnd` lines give distinct values, and that an injected clock advancing on every reading is read again for each clock line. A parser-level test should check `ReadsClock` across successive compiles on one parser.